The connection dialog only gets its geometry while it is drawn. Its card rectangle, engine option buttons, field rectangles, the inputs' layout, the create-file checkbox and the Cancel and Save rects, plus the clamped scroll offset, are all set as side effects of painting. Event handling, scroll-into-view and focus-ring placement therefore depend on whatever the last draw left behind. The dialog should be laid out during the frame's layout pass, with the form heights taken from the theme beforehand. Drawing should only paint that stored geometry and change none of it. A check should confirm that drawing leaves the laid-out state untouched.

Right now `ConnectionDialog::draw` does everything at once. It works out the form height from `theme.dialog_metric` and `theme.badge_size`, clamps `scroll_y`, and sets `card_rect` and `content_height_`. As it paints, it rebuilds `engine_option_rects` and `field_rects`, calls `apply_layout_external` on each input, and sets `create_file_rect`, `cancel_rect` and `save_rect`. Hit testing, `stop_rect` and `scroll_into_view` all read those members, so their correctness depends on a draw having happened. The app also has an equality-style state snapshot, probably there to verify that drawing is side-effect free. The dialog's geometry can't sit in that snapshot while draw keeps writing to it.

I'll split the method into three. `update_metrics(theme)` stores the two form heights, server and file, from the theme. The app's own `update_metrics` calls it. `layout(window)` does all the placement: the height pick, the scroll clamp, the card, a new `form_rect_` member, the engine options, the fields with their inputs' layout, the create-file rect, and the buttons. `apply_layout` calls it when `connection_dialog.open` is set, passing `root_rect`. `draw` then iterates the stored `engine_option_rects` and `field_rects` instead of recomputing. It recovers each field label's y as `rect.y0 - 16`. It places the password note from `stop_rect(FieldId::Password).y1`, which matches the old `y + 44 + 2`.

The heights need to be known before layout but they depend on the theme, and layout only receives a window. That's why I cache them instead of passing the theme into layout. The defaults of 400 and 302 on the members only cover use before the first metrics call. The text-measured pieces, such as label widths, the error placement and centering the engine labels, stay in draw. They are paint-only and affect no stored geometry.

While I'm in here I'll switch the drawing code to `vesk_ui::Painter`, so that I stop threading `t.apply` and `t` through every call. `push_clip(card_rect)` replaces the explicit `push_layer(1, ...)`. I need to confirm that the painter pops that clip itself when it goes out of scope, because draw will no longer call `pop_layer`. Helpers that take scene-space rects, `surface::card` and `surface::edge_outline`, get `p.to_scene(rect)`. `Button::paint` gets `p.transform()`. The app's `draw_focus_ring` can use the painter in the same way.

There are edge cases to keep. The short-window behaviour has to survive unchanged: `shown` is the smaller of the full height and `std::max(120.0, window.height() - 2 * kCardMargin)`, and the scroll stays clamped to `[0, height - shown]`. Switching engines changes the form height. Layout runs every frame while the dialog is open, so that should settle before the next draw, but any event that flips `engine` and then hit-tests in the same frame will still see stale rects until the next layout. That was already true with draw-time geometry. The header also needs `<tuple>` for the new accessor and the theme include for `update_metrics`.

For tests, the dialog fixture should follow a real frame: `update_metrics`, then `layout(window)`, then draw. The scroll test's local `draw_in` lambda becomes a fixture method so that it lays out too. The app's snapshot gets `connection_dialog.laid_out_state()`, which covers `scroll_y`, `card_rect`, `cancel_rect`, `save_rect`, `create_file_rect`, `engine_option_rects`, `field_rects`, `form_rect_` and `content_height_`. That way any draw-time mutation of those members shows up in the existing draw-purity check. The existing dialog tests, including the one for fitting a short window by scrolling, should pass as they stand.